In the temporary-files dialog, each pattern shows a file type description beside it. Patterns with no extension, such as the editor-backup pattern "*~", show a blank description today. They should show the file type whose name pattern covers them, when one is known, so users can see what such a pattern will delete.

TempPatternLine builds each list line as the value, a tab, and FileTypeDescription of ExtensionOf(TypeLinePattern(value)). For "*~" the extension comes back empty, so probably no description is found and the column stays blank. FileTypeDescription is keyed purely by extension, so it cannot cover patterns whose meaning lies in the whole name. I leave that path alone for patterns that have an extension. When the extension is empty and the pattern is not, I ask the MIME database instead, using MatchExtension so it matches on the name alone. I feed it a sample file name made by turning every '*' and '?' into 'x'. I use the type's comment, or its name if the comment is empty, and I skip the default type. If nothing matches, the description stays empty as before. An empty pattern still falls through to FileTypeDescription with an empty extension.

Another file's lines() helper calls a local line(); it should call TempPatternLine so both lists use the same description. The dialog's note labels also need room, so I shrink the pick list and give the notes more height. A test should check that "*~" gets a non-empty description when the system MIME data has a backup-file glob, that ".TMP"-style patterns keep their old text, and that unmatched extensionless patterns stay blank.